The monitor's start-up and shutdown logic is tied to Qt. It is a QObject, owns the real main window, tray icon and hidden menus, wires itself with signals, and hooks the application's session signals directly. So it cannot be driven or tested without real widgets, and the app layer leaks toolkit types. I want the monitor core to be plain C++ and to talk to the window, the tray, the session manager and "the program should end" only through the app's own interfaces. Behaviour should stay as it is, including single versus double clicks on the tray icon and saving the level on a session save request.

Today Monitor derives from QObject and holds ui::MainWindow, ui::TrayIcon and ui::HiddenMenus as members. Its constructor connects their signals. The window's exitRequested goes to exit, refreshMenuRequested pops the refresh menu at a point, the tray's menuRequested pops the tray menu, and showRequested and the menu items show the window or exit. It also looks up the QGuiApplication to hook commitDataRequest and aboutToQuit, and reports the end by emitting finished(0). The help desk, verdict view and panel controller are QObject children with object names, and the panel asks for a rescan through a signal. None of this belongs in the app layer, and it is why the monitor cannot be built against anything but real widgets.

I will make Monitor a plain class. It takes a Views bundle holding a main view, a tray view and a windows handle, and it keeps references to the main and tray views. The end is reported through a std::function<void(int)> passed in, and the parts get callbacks in place of signal connections. The panel presenter gets a callback that starts a scheduler burst, and the verdict presenter gets one that calls showMain. The window and tray each receive one struct of event callbacks through listen. I considered keeping Monitor a QObject and only swapping member types, but the code already uses ports such as Timers, Dispatcher and Prompter, so the same approach fits here. The Qt glue then lives on the ui side, and the tests will use a Qt wrapper around the monitor. Because the lambdas capture this, I delete copying. Timings and finished become required arguments, so no caller forgets either one.

The tray menu needs care. The widget used to decide between a click and a double click and hand over a point. Now the monitor keeps a timer from frontEnd.timers, set to the tray's doubleClickTime and probably single-shot. A click starts that timer and its expiry calls popUpMenu. A double click stops the timer and shows the main window, so one double click never also opens the menu. Removing the tray icon must stop the timer too, or a pending menu could pop up after exit or after a refused start-up. So I route both the load failure paths and exit through a single removeTrayIcon.

The session hook moves behind a session port, follow(save, end), which FrontEnd now carries. The Qt version keeps the old guard: it connects only when a QGuiApplication instance exists. The save callback still saves the level only while the stage is Running, because before start-up restored the level the stored one is still the user's, and a log-out can still be cancelled. saveLevel and restoreLevel now take the main view, since the refresh level is read from the window rather than from the menus. endSession asks the view to closeForSessionEnd in one call, where it used to set a flag and then close.

Some window calls get clearer names. time1 becomes showFooter, hidedialog becomes hidePanel, and showMainWindow becomes showWindow. The header, the FrontEnd struct and QtFrontEnd::ports, the help desk and both presenters, and the test fixture all have to follow. The help desk's and presenters' new constructors still need a look.

Tests should pin the following down. A single tray click opens the menu only after the double-click time has passed. A double click shows the window and leaves no menu pending. Exit or a refused start-up leaves no menu pending. A session save request stores the level only once the monitor is running. Exit and session end call the finished callback with 0.